Autosave stalls editing on large models. Today the main thread formats the whole model text in memory before a thread writes it, so every autosave freezes the editor for as long as that formatting takes. The editor should take only a quick copy of the model on the main thread. The formatting and writing should happen in the background, with the same text a save writes.

Right now `Writer::layOut(Reader&)` builds the whole file text on the calling thread, in pieces of a few megabytes. Autosave calls it on the main thread and hands the resulting vector of strings to its writer thread. Formatting every line is the slow part, so the editor stalls on large scenes. I can't simply move `layOut(Reader&)` to the other thread, because it reads the live scene while edits continue. The plan is to split the work. A `snapshot(Reader&)` runs the same prepare step a save runs (`preparedFormat`, which recomputes the link and count columns and refuses over-long lines with SaveError). It then copies the records into a `SceneSnapshot` in one pass. A second `layOut(const SceneSnapshot&, piece)` formats from that copy and never touches a scene.

To keep the text identical, the format writers should walk either model through one template, not a second copy of the formatting code. This means ModelWriter needs a snapshot constructor, and `bitmapNameOr` has to become static. Streaming each piece to a callback lets the thread write as it formats, without holding the whole text. Autosave's `Copy` will hold an optional snapshot that `write` frees once the text is laid out, so `write` now takes a non-const `Copy`. A test should pin down that, for each of Y4P, Y4D and Y4T, the snapshot's text equals the old layOut's text, and that edits made after the snapshot do not change it.